After START writes the next serial number to the station's settings file, other writers can put an older counter back. The fixture window's close (answered Yes or No), "Load INI", the Set button and the main window's close may all save settings from what was loaded earlier. The same numbers would then be handed out again on the next run. Every writer should leave the counter where START put it, and leave the file untouched when the operator changed nothing. The fixture window should write only to the file it read its keys from, even after another file is loaded.

The save path probably writes the whole settings text as it stood at load time. START's SaveNextSerialNumber writes SerialNum straight to the file through forms::IniFile, but the settings engine's in-memory text never learns about that write. A later WriteIniAll, from the fixture window's close, Set, Load INI or the main window's close, then probably puts the stale SerialNum back, or rewrites the whole file from that stale text. The fixture window (TRuzeVEForm) may also write to whichever file is loaded at the time of its close, not the one it read from. So after "Load INI" of RIVIDO_SORT.ini it could touch the wrong file.

I want the save to set only the keys the records changed since the load, applied to the file as it is now. A key another writer put in meanwhile then survives, and a save with no changes leaves the file byte for byte as it is. SaveNextSerialNumber also has to tell the engine's text what the file now holds, through IniSetString. Otherwise the close would see a difference between the records and the text and write the counter again. I could instead reload the whole file before every save. That would drop edits the operator made in the window, so it is the wrong way. A file that cannot be read must not be replaced by the engine's copy: the save fails instead. The fixture window keeps the path it was built with and writes only there.

This test, in the RunRecords suite, needs a fixture window on the station's RIVIDO.ini and a message pump. That way the reset thread the close may start can run to completion. The test pins several things. After START burns two drives, the counter reads 0000000003. Each writer in turn leaves it there, both in the file and in AP_INIState.SerialNum. The file text equals what START left. Next, after loading RIVIDO_SORT.ini, the fixture window's close still leaves RIVIDO.ini unchanged. Last, with the station's file loaded again, destroying the fixture window and closing the main window keeps the counter and the SerialNumPrefix "KST".

Since I am now never cutting serial numbers, FitSerialNumber and its header comment change too. A number longer than its length stays whole, and START refuses it by name. The FlashParam expectations and the RunTest refusal cases must follow. The ini tests also need a real change to write, because a no-change save now leaves the file as it is.